When the host turns the power-pin option on or off while a signal's pin grid is open, the grid does not follow at once. The power-pin rows should appear or disappear right away, and the order the user gave the rows by sorting should stay. Otherwise the open grid is out of date, or the user's sort is lost.

The existing test PowerPinRowsFollowTheHostsOption shows that power-pin rows such as U9's VCC follow the option. It probably only covers a grid built after the option is set. What is missing is a grid that is already on screen when the option changes. Other work keeps a signal's grid alive and brings it back with its sort, filter and current cell as the user left them. So a change to the option should update that same live grid. Rebuilding it from scratch would probably drop the user's sort and fall back to the Cell order.

The test shows N1 and counts the filled rows. It sorts by Instance and checks that J2's S row lands at row 5, which by Cell order would come after blk and buf. Then it turns the option on and checks three things: U9 VCC appears, there is exactly one more filled row, and J2 S is still at row 5. Turning the option off should return the count to what it was and leave J2 S where it is. Both directions matter, because adding and removing rows each put the sorted order at risk. The count checks confirm that only the power-pin row comes and goes.